Some level and character tests check internals that are being reworked rather than behaviour that must hold: script-driven deletions and unloads are requested directly on a level, and a character's saved info line is compared word by word. These tests tie the suite to those details. One guarantee from them still matters: when a level is destroyed, any changes its scripts asked for that have not yet been applied are dropped with it, so nothing later touches a level that no longer exists. Keep that guarantee covered through the ordinary script path, and stop covering the rest.

Two tests pin down details I no longer want fixed. RequestsWaitForTheDrain builds a level with adoptObj and addNpc, then calls requestDelObj, requestDelNpc twice and requestUnload. It checks that nothing changes before ScriptRequests::instance().drain(), that the drain reports 3, that the objects are gone afterwards, and that resetting the level leaves pending() at 0. SavedInfoLine calls Npc::saveState and compares the exact Database string, including "noname", the gravity flag, and the empty last word when there is no script. Both are bound to call surfaces and a format that the surrounding work probably reshapes or retires. I still need to check the level and character sources to be sure which of these entry points remain.

Only one part of the requests test is a promise I want to keep: a destroyed level takes its pending script requests with it. If a queued request could outlive its level, a later drain would act on a dangling level. That is worth a test. Deferral itself, meaning changes wait for the drain, is already covered by SelfSpawningScriptDoesNotNest, which checks that spawned stays at 1 and countNpcs at 1 until drain() returns 1.

I could rewrite the requests test to use whatever replaces the direct request methods. But that keeps testing plumbing. A better route is to put the lifetime check inside the self-spawning test, because there the pending request comes from a real script calling addLvlNpc. Each run of spawn.lua queues the next character, so after lvl->update() runs k2's script, exactly one request is waiting: the one for k3. That gives a natural pending request without any special test hooks.

To do that, the level has to be destroyable in the middle of the test. I change the stack Level into std::make_unique<Level>() and switch every use to pointer access: addNpc with make("spawn.lua", lvl.get()), countNpcs, update, and npcAt(3). Then I assert pending() is 1 before lvl.reset() and 0 after it. The first assertion matters. Without it, a zero after the reset could simply mean nothing was ever queued, and the check would prove nothing. The comment above the test gets a sentence explaining the added purpose. The old test's comment goes away with it.

Edge cases to watch. The Log::Capture is now declared after the unique_ptr, so it is destroyed first at scope end. The explicit reset happens earlier anyway, so any logging from the level's destruction still happens while the capture is alive. The count of 1 depends on game::dt being 0.0f during update. With that, only the one spawn from k2's script should run, and no further periodic work should queue anything. Update does apply pending requests itself, so the count relies on it applying only one generation. The existing assertions that spawned is 3 and there are 3 characters show that it applied the request for k2.

What the remaining test pins down: requests raised by scripts are applied one generation per drain rather than nesting. An update runs the newly added character's script and queues exactly one follow-up. Destroying the level discards that follow-up, so pending() returns to 0. The saved info line format is left with no test here. If that format survives elsewhere, its coverage belongs with the code that keeps it.